The cmdTypeRpt_2Col button, which should open the two-column sales statistics report, does nothing useful today. It only answers "尚未提供" on the status line. Users need the report itself: sales per category, with one row per item, price, quantity and amount, and a grand total. It should open in its own preview window.

The catalogue of report entries maps each button name to a handler and a log name. For cmdTypeRpt_2Col the handler is nullptr and the log name is a raw "fmZPX0417_cmdTypeRpt_2Col_Click" string. The dispatcher probably treats a null handler as "not yet provided", which is where the status-line message comes from. The report logic now lives in a separate two_column_statistics unit. So the fix is to include its header and put twoColumnStatistics and its log-name constant in the entry. That keeps the same shape as itemStatistics and the other rows, instead of special-casing the button anywhere else.

The desktop ranking test clicks cmdTypeRpt_2Col to check the unimplemented path. It has to move to another button that still has no handler, such as cmdPrintPO_OrderI. Tests should pin down several things:
- the computed lines, including NA prices, the (取消) category and the grand total;
- the amount format, taken from gAmtFmt;
- the empty-period subtotal;
- stopping on a bad parameter without running any query;
- a modal, non-shared preview that disables the form while it is open and restores the cursor afterwards.